The program has no way to reach the user guide from inside the app. The build should typeset the guide into a PDF named "Korvel User Guide.pdf" and place it beside the executable. The help menu's user-guide command should open that PDF with the system's document viewer. Where no guide sits beside the program, the command should quietly do nothing rather than fail.

The command layer already routes actions through PerformCommand, and the app state carries platform hooks and an executableFolder. So the user-guide command only needs to build the guide's path from executableFolder and pass it to a platform hook for opening documents, which is openDocument. Tests can then swap that hook for a lambda that records the path instead of launching a viewer. If no file exists at that path, the command should skip the hook entirely. That way a build without groff, or an odd install, never asks the OS to open a missing file. The build step that typesets the guide with groff and copies it next to the program belongs in the build scripts and scripts/deps.sh. That still needs checking there.

The test should pin three things. First, the build really produces the PDF beside KORVEL_EXECUTABLE, and its first five bytes are "%PDF-", so a broken typesetting step fails loudly. Second, running CmdUserGuide with executableFolder set to that folder hands exactly that path to openDocument, once. Third, pointing executableFolder at an empty temporary directory makes the command a no-op, so the recorded list keeps its single entry. The fixture is shared, so the test resets the hook to nullptr and clears executableFolder at the end, keeping later tests unaffected.